Opening a large GB18030 text file is slower than it should be. Nearly every file holds only ASCII and GB18030's two-byte Chinese codes, yet each one goes through the general iconv conversion and then a second copy from UTF-16 bytes into a string. Reading also reserves a buffer the size of the whole file-size limit, even for a tiny file. I want ordinary files to load noticeably faster. The decoded text, the error messages with their line numbers, and the check that refuses files over the limit must all stay exactly as they are now.

Today DecodeTextFile checks for a BOM and NUL bytes. It then hands everything after the BOM to convert with "UTF-16LE" as the target. That fills a QByteArray, which fromUtf16Le turns into a QString. The iconv call itself costs time, and the intermediate buffer plus its copy cost more. Before any of that, ReadTextFile calls file.read(MaxTextFileBytes + 1). The extra byte is how a file that grew past the limit since it was measured gets caught, but the call also means a buffer of the limit's size for every file, however small. For short files that allocation can cost more than the read.

For decoding, I want a fast path that gives the same characters iconv would, without calling iconv on the text. Two-byte GB18030 codes have a lead byte from 0x81 to 0xFE and a trail from 0x40 to 0x7E or 0x80 to 0xFE. A flat table indexed by (lead - 0x81) * kTrailCount + (trail - 0x40), with kTrailCount = 0xFF - 0x40, holds all of them. I won't type the mapping in by hand. The table is built lazily, once, from iconv itself, so it agrees with iconv by construction. To keep the build cheap I convert a whole lead row in one call. If the row yields exactly one UTF-16 unit per code, I scatter the units straight into place. Otherwise I convert that row code by code and keep only the codes that give exactly one unit. A zero entry means "not a single unit", which covers codes iconv rejects and codes that become a surrogate pair. If iconv_open fails, the table stays all zeros and the fast path simply never succeeds.

The decoder writes straight into a QString resized to the byte count, since the output can't be longer than the input, and truncates at the end. ASCII bytes pass through unchanged. The decoder gives up and returns false on any of these: a lead of 0x80 or 0xFF, a lead at the very end of the input, a trail below 0x40 or equal to 0x7F or 0xFF, or a zero table entry. The below-0x40 case includes four-byte codes, whose second byte is a digit. When the decoder gives up, DecodeTextFile falls back to the existing iconv route, so bad input still gets the same message and line number. I take the fast path only when start is 0. A file with a BOM is UTF-8 and always goes through iconv.

For reading, I first ask for min(info.size(), MaxTextFileBytes) + 1 bytes. If I get all of them, the file grew, and as long as that request didn't already exceed the limit I read on up to MaxTextFileBytes + 1 in total. The limit check and the error handling after the read are unchanged. A file that shrank simply returns fewer bytes. I also skip the follow-up read if the first read set an error.

Beyond those two functions, the includes need algorithm, iterator and vector. I don't expect any caller to change, because both functions keep their signatures.

The test that matters checks that the table path matches iconv code for code. It should ask iconv for each two-byte code on its own, keep every code that gives exactly one unit, and put them all in a file, one lead row per line with ASCII between rows. DecodeTextFile must return the expected string with no error. A floor on the number of codes checked, say more than 23000, guards against a broken iconv that would make the test pass trivially. The existing tests for line endings and refused files should keep covering the fallback path and the size limit.